Building a large BLE scan list or summary list in one pass under the lock takes thousands of page faults. The buffer runs to tens of megabytes. The current resize-then-clear trick only moves those faults earlier. We want those buffers backed by huge pages where the kernel supports them, so filling them costs far fewer faults. We also want to stop copying the finished list when it is published.

Today, BleScanListText::prepare and BleDevNodeHash::CollectSummaries size their buffers with resize followed by clear. The resize writes every byte, so all 4 KiB pages get faulted in ahead of the walk. That is still thousands of faults and a full pass of zeroing. I'd rather reserve the space and ask the kernel, through madvise with MADV_HUGEPAGE, to back it with 2 MiB pages. I'll put that in the common utilities next to LimitHeapRetention, as a plain hint. The range has to be trimmed inward to whole 2 MiB blocks: round the start up and the end down, and do nothing when no full block remains. The whole thing must also compile away where MADV_HUGEPAGE is not defined. This only helps if the reserved memory is not yet touched. With the M_MMAP_THRESHOLD limit already in place, large reservations are probably fresh mmaps.

The header needs <cstddef> for size_t. Separately, GW_PubBleList copies the list text into the publish lambda. Publish should take the content by value so the caller can move it in. A test should check that the hint accepts ranges smaller than 2 MiB or ranges that are not aligned without fault. It should also check that published content arrives intact after the move.